The About window shows the version string in a read-only field but gives no copyright notice and no licence. There is a scroll area in the middle of the window, and it is empty. The window should show a copyright line and a short licence statement in that middle area, in full and without scrolling. The licence line should come from the language tables so it can be translated. The copyright line should stay the same in every language.

At present TfrmAbout builds ScrollBox1 between the top panel and the button bar, with height kClientHeight minus kPanelHeight minus kButtonBarHeight. Nothing is ever placed inside it. FormCreate only sets the font, the title and the version text in Edit1. So the empty area is the natural place for the notice. I will give ScrollBox1 a QLabel named lLicense and make the scroll area widget-resizable so the label follows the viewport width. The label is centred horizontally, aligned to the top, word-wrapped and selectable by mouse, so the text can be copied, as the version can.

The copyright is a legal notice and should not be translated, so it stays a constant in this file. The licence sentence becomes a new text name, ttnLicense, added at the end of the TTextName enum so kTextNameCount grows by one. It needs an English entry such as "Free software under the MIT License.", and the other language tables probably need an entry too; that still needs checking. Setting the text in FormCreate instead of the constructor keeps it together with the other language-dependent strings. The test should find lLicense and check the exact combined text, with the copyright line, a newline, then TextFor(ttnLicense). It should also check that the label is visible and that no vertical scrollbar appears. Finally it should check that the label's size hint and height-for-width fit inside the viewport, so the notice is never clipped.